When the password file is built for export, the caller learns almost nothing about what went in. Progress arrives only as finished English text, so a job that wants a percentage or its own wording has to parse a sentence. The report says nothing about how many users were written or which ones were left out because they are disabled. An export job needs these numbers to tell the user something like "3 users written; 1 disabled left out". Progress must also not divide by zero when there are no entries.

Today the build loop sends progress every KProgressStep entries by calling Progress with a string from a private ProgressText helper. That helper computes entry * 100 / count without a guard. The loop only starts when start < count, so it does not divide by zero today. Once the same wording is offered to other callers, though, a zero total becomes possible. The optional report only collects CommentLogins. It clears that one vector and leaves every other field of the report as it was. Nothing counts the users actually written or records the disabled ones that are skipped.

The export job coming alongside this needs structured progress. It turns each build step into an event with EntriesDone and EntriesTotal, and from that computes both a text and a percent. The cleanest seam is a virtual on the progress interface, Entries(done, total), that the build calls instead of formatting text itself. Its default implementation formats the old sentence and passes it to Progress. Existing implementers that only know Progress therefore keep getting the same message. The job's adapter overrides Entries and never sees a string. I am making the sentence builder public as BuildProgressText so the job's ExportProgressText produces identical wording for the Building stage. It returns 0% when total is zero.

For the report, I am resetting the whole TPasswordFileReport at the start rather than clearing one member. A reused report then cannot carry stale counts or left-out users from an earlier build. In the same pass over the entries, a disabled user goes into LeftOut and is skipped. Every other user increments Written and, if its login looks like a comment, is added to CommentLogins as before. Comment detection therefore still applies only to enabled users. Expired users are probably disabled by the sweep before the build runs. The job then tells them apart from users who were already disabled by what the sweep reports, so the build itself only needs to know "disabled". That part of the job still needs a look.

The buffered secure generator is local to this file and repeats the rejection loop of TSecureRandom. I am moving it next to TSecureRandom, where both can share one uniform-draw routine and one getrandom fill loop. This file then no longer calls getrandom directly and no longer needs the sys/random.h include. The salts should still come from one generator per export, reading in blocks. That behaviour has to stay unchanged wherever this file creates it, and I need to confirm this file now gets the class from the random header.

Other implementers of the progress interface should keep compiling, because Entries has a default. Any code that called the old private helper has nothing to migrate, since it was file-local. The cancel check stays right after each progress call, so abort behaviour is unchanged.

Tests should pin down the following. Written matches the number of lines in the file for mixes of enabled, disabled and expired users, including an empty list. LeftOut holds exactly the disabled users. A report passed in with old contents comes back clean. A progress implementer that overrides only Progress still receives "Creating passwords file - N% completed". BuildProgressText with total zero yields 0%. CancelRequested still stops the build.